A TRACE statement placed where a label might stand is rejected outright as "not available", and its operand is never looked at. Malformed TRACE operands should be reported as the syntax errors they are. A well-formed TRACE should still be reported as not yet available, matching how the operand-field check treats it.

Today first_of_two_is_label groups "TRACE " with INPUT, MATRIX, EXPERI and GRAPH. For all five it calls statement_not_available with the trimmed name, sets result to 0 and returns false. So the TRACE operand is never examined on this path. The operand-field check in another file is being changed to call parse_trace_operand first and to report TRACE as not available only when that call returns true. If I leave this spot alone, the two entry points will disagree. I will split TRACE out of the shared condition and give it the same treatment: call parse_trace_operand(e, p), report not available only on success, then set result to 0 and return false as before. The other four keep their current behaviour. I need the other_blocks header for the declaration.

A test should feed TRACE in the position this routine handles. It should pin two cases: a valid operand gives only the not-available message, and a malformed operand gives the parser's error without a second not-available message. That second case assumes parse_trace_operand reports its own error when it returns false, which I should confirm. INPUT and GRAPH should still give the same message as before.